In 3D views, series with many pointer markers draw slowly, because every marker is drawn in full through the pointer's 3D drawing path, even though each marker of a given colour comes out as exactly the same pixels. Drawing these markers should be much faster, with unchanged output.

Right now `DrawPointerColumns` in the 3D branch calls `mPointer->Draw` with `DepthStart()` and `DepthEnd()` for every remaining marker. In this kind of view every point at a depth shifts by the same whole pixels, and `mMarkerShape` already measures one marker on scratch images so it can skip hidden ones. That means the marker's painted pixels are identical wherever it lies. I'll have the marker shape keep, for each colour, the pixels measured after the last measure, and put them down directly on the surface at (x, row). That is cheaper than running the full pointer draw every time. Caching the stamp per colour, rather than re-measuring per marker, uses the fact that the colour is the only thing besides position that varies between markers.

The fallback path has to stay exact. `Stamp` returns null when there is no measure, or when more than `MaxStamps` colours are requested. The surface's `Stamp` returns false when the surface is scaled, does not draw on its image, or when any pixel would fall outside the image or the clip region. In each of those cases I keep calling `mPointer->Draw` as before. A test should check that stamped output matches the drawn output pixel for pixel. It should also cover markers at the clip edges, which must fall back, and more colours than the cap.